The real-drive test, which boots a QEMU guest with a plain data CD and runs vardo against it, is skipped unless someone sets an environment variable by hand. That is because the guest run stops after `vardo drives` and no "== disc" comes back. It also fails to find the shared kernel oracle when the checkout sits inside a folder of worktrees. I want the test to find the oracle in either layout, to finish reliably under emulation on a busy machine, and to run in every suite run with no opt-in, so regressions in real-drive handling get caught.

Today `oracle()` returns the script named by VARDO_KERNEL_ORACLE, and otherwise always builds VARDO_SOURCE_DIR/../shared/tools/kernel-oracle/oracle.sh. That works for a plain checkout that has shared/ beside it. When the checkout is one worktree inside a folder of worktrees, the shared tools sit one level higher, the path never exists, and the test skips. I will try the source's parent and then its grandparent, and return the first that holds the tail path. If neither does, I return the parent form so the skip message still names a sensible location. The environment variable still wins.

The test ships vardo and every engine library, including libQoWave.so, into the guest straight from binDir(). The guest copies all of it into memory, and the run uses ORACLE_MEM=3072. Debug sections make these files large. Under emulation, copying them costs boot time, and I believe that is why the job stalls after `vardo drives`: the guest probably runs out of time. I will copy the binaries into one folder under the test's temp dir with `objcopy --strip-debug`. Stripping is better than shipping fewer files because the program still finds its engine beside itself. If objcopy fails or is missing, I fall back to a plain copy so the test still works. The audio library is left out, because reading a data disc needs none of its codecs. I then build the `-f` list from whatever is in that folder, not from a fixed list, so both places stay in step. A file that is absent from binDir is simply skipped, as it is now.

Because less is shipped, I can lower ORACLE_MEM to 1536. I also pass ORACLE_TIMEOUT=480 so the guest gets the whole of the test's time and is not cut short by the oracle's own default. I have assumed the oracle script reads that variable, and I still need to check that it does. The ctest timeout for this test also has to allow roughly that long, so I need to look at how the test is registered.

`quote` currently wraps a path in single quotes with no escaping. The job string passed to `sh -c` contains its own single-quoted markers, such as echo '== disc'. Quoting it the naive way breaks the shell word, which could also explain lost output. I will make `quote` take a string and turn each embedded quote into '\'', and keep an overload for paths that calls the string version. This is the standard POSIX form and keeps every argument a single word whatever it holds.

With these causes dealt with, I will remove the VARDO_REAL_DRIVE_TESTS opt-in so the test runs whenever the oracle, qemu, genisoimage and base64 are present, and skips otherwise as before.

The test itself should still pin down what it already checks. That is the drive listing, the "== disc" description, and an image that comes back after "== image" and matches the ISO. Each parameterised bus should run to completion within the timeout, not stop after the drive listing. A quick sanity check on `quote` with text that contains a single quote would be worth having too.